Writing a date to the database currently builds a local-time QDateTime only to format it as stored text such as "2025-01-01 00:00:00". This is costly on the hot binding path and depends on the local time zone. Dates should be stored exactly as given, in the same text layout.

Today dateValueFunction builds QDateTime(date, QTime(0, 0)) and formats it with StoredDateFormat. Stmt::bind does the same via v.toDateTime(), and the SQL date-literal code does it via QDateTime(date, time). Each QDateTime carries a time spec, so every formatted value probably goes through local-time handling. That is wasted work when binding many rows. It can also shift or invalidate a wall-clock time that does not exist locally, such as midnight on a day when daylight saving starts at midnight. The stored value is meant to be naive, as the reading side now treats it. So I will format the calendar date and clock time directly with zero-padded fields in one shared helper that takes a QDate and an optional QTime, where an invalid time means midnight. I will not keep tweaking the QDateTime spec. The helper goes beside the text functions and must be declared where Stmt::bind and the literal parser can call it. Milliseconds are dropped, so the output keeps only seconds.

Tests should check that values round-trip through the stored-date parser. They should check zero padding for small years, months, days and hours. They should check that a date without a time stores as midnight. They should check that DateValue and bound parameters give identical text, including for a date whose local midnight falls in a DST gap.